When a calendar date falls in the repeated autumn hour of the machine's time zone, formatting it always takes the earlier instant. The later pass prints an hour off in UTC. Both passes through that hour need to format to their true instant.

Today FormatCalendarDate takes the date only as a machine-local double. It passes it through MachineLocalToUtc, which defaults to Fold::Earlier. In the hour that repeats when clocks fall back, two instants share one wall-clock value. For example, in Berlin 00:30Z and 01:30Z on 2024-10-27 are both 02:30. The later one is therefore formatted as if it were the earlier. A bare double cannot carry which pass it is, so the caller has to supply it. I'll add a Fold parameter that defaults to Fold::Earlier, so existing callers behave as before. The implementation goes through UtcFromMachineDate with the date and fold paired. The header needs WindowsZone.h, which probably declares Fold.

Callers that build the date from a UTC instant should keep the fold alongside it and pass it in. I still need to audit which callers do that. The test should set the machine zone to Europe/Berlin and take both UTC instants. It should check that they share a wall-clock double, that each round-trips to its own UTC, that the UTC forms differ ("T003000Z" and "T013000Z"), and that both format as "20241027T023000" in the item's zone.